The ticket-counter form for weighing tickets lets an operator save a counter that silently breaks the numbering. Any campaign text is accepted as long as it is not empty. Confirming always writes whatever number the form shows, even if the operator never touched it, so a value read earlier can overwrite a counter that another workstation has since advanced. Nothing warns when a counter is set below a ticket number already issued for that key, which leads to duplicate ticket numbers. The form should reject malformed campaigns such as anything other than "2024/2025". It should never move the counter back without the operator knowing. It should tell the operator when someone else changed the counter meanwhile.

Today `validarSaida` only refuses an empty campaign, and `confirmar` checks the key fields and that the counter parses, then calls `gravar`. That function reads `v(Contador)` unconditionally and binds it into an UPDATE of the key's rows, or into an INSERT when nothing matched, all inside one `Transaccao`. `lerFicha` fills the counter field from the database but records nothing about what it read. The save therefore cannot tell a value the operator typed from a stale one shown on screen. Two workstations editing the same key will clobber each other, and the later save wins with an older number.

For the campaign, I'll use a shared validity check in the numbering module. It takes four digits starting non-zero, a slash, and four digits equal to the first plus one. I'll apply it on leaving the field and again in `confirmar`, with one message constant kept on the class. I trim the campaign everywhere it is bound, so that stray spaces do not create a separate key.

For the counter, I'll track whether the operator typed it. `setCampo` moves out of the header and sets a flag when the counter text actually changes. `lerFicha` and `limparForm` reset that flag. When the flag is off, the UPDATE leaves `Contador` out of its SET list, so the stored value survives. An INSERT still needs a value: it uses the one typed, or else the current stored counter. For mode 2 that is the counter read for the key, which can differ from the row being inserted because cdmorada is part of the row match. A new row then never brings the key's numbering back.

To detect a concurrent change I remember what was read: the upper-cased key, whether a row existed, and the value. Inside the write transaction I re-read through a helper that `lerFicha` also uses. On SQL Server that read takes UPDLOCK, HOLDLOCK so the value holds until commit. Sqlite serialises writers through the transaction, so it keeps the plain table name. If the form's key matches what was read and the existence or value differs, I write nothing. The form then shows the new value, clears the typed flag, informs the operator, and returns the counter field for focus. Comparing keys matters: if the operator changed the campaign or the document type after reading, the earlier read no longer applies and the save should just go ahead.

A typed value below the last ticket already issued should need agreement. I'll get that maximum from history through a helper in the numbering module and ask OkCancelar before opening the transaction, so that no lock is held while a dialog waits. Cancelling focuses the counter field. `gravar` now returns an int: -1 when saved, a field to focus when refused, and -2 on a database error. `confirmar` clears the form only on -1. The header comment and a `contadorExiste` accessor should reflect this. Callers of `confirmar` probably already handle a field return and still need checking.

Tests should pin several cases. A campaign like "2024/2026", or one with two digits, is refused. Confirming without typing keeps a counter that was changed in the database after the read; with this check in place, that save is refused with the new value shown. A typed value is written, but a typed value below the issued maximum is not written when the operator cancels. A brand-new mode-2 row starts at the key's current counter. A key changed after reading does not trigger the conflict path.